OLE objects and containers now get made, and they hold server objects outside the runtime. Today nothing lets those go before the system services end at shutdown, so the server objects would outlive the services they depend on. Every object should release what it holds outside the runtime first, at shutdown.

Right now an Object only carries its kind and a tag. Objects are owned by the registries in rt.objects and get destroyed whenever the runtime tears down. That is fine for streams and string lists. It is not fine for the OLE kinds that make_object is about to build, because the server behind them has to be let go while the system services still run. Relying on destructors leaves the order to chance. So I am adding a virtual hook on Object, with an empty body by default, and a free function release_outside_objects. It walks every registry's owned list and calls the hook. It returns early when rt.objects is null, so it still works if no object was ever made.

Objects that hold nothing outside the runtime keep the no-op. The OLE classes override the hook, and an override should probably tolerate being called twice or on an object that holds no server. The shutdown path still needs a look so it calls release_outside_objects before the services end. A test should check that release happens before the services end and that a runtime without objects shuts down without trouble.